The computer currently offers four strength levels and a thinking time that cannot be changed. Add a fifth level, stronger than LEVEL4, to the level menu. Also add a "COMの考慮時間" choice of 0.25, 1 or 3 seconds, which controls how long the computer searches on its turn. Both choices need to be checked in the menu, saved to the ini file and restored on the next start. Unknown saved values should fall back to LEVEL3 and 0.25 seconds.

Today `level_settei` clears the four level ticks one by one and only accepts n from 1 to 4. Its `kLevels` table lives inside the if block and is used only to tick the chosen item. Adding LEVEL5 by writing another clear line would repeat the same pattern a fifth time. Instead I'll hoist the table to function scope with all five entries, loop over it to clear the ticks, and raise the bound to 5. That way the table and the bound of 5 are the only places in `level_settei` that know how many levels exist. The guard still leaves every tick cleared and the level unchanged for an out-of-range n. The menu dispatch needs a LEVEL5 case, and the menu name table needs the new entries.

For thinking time I'm modelling it on the com_hyouji pair. `kouryo_settei(ms)` stores the value in settings and pushes seconds to the search through `yomi_byou_settei`. It then ticks exactly one of the three items, reading the stored value back, so a rejected value shows whatever settings kept. `kouryo_menu` re-applies even when nothing changed, because clicking restores the menu's own tick. It writes the ini only on a real change. The settings side probably needs to parse and format "0.25秒" and the other values and default to 250. Tests should pin the defaults, the ticks, the search seconds, the saved line and a reload, and that "2秒" falls back to 0.25. The help page should mention LEVEL5 as the strongest and describe the thinking-time option.